When the due-date generation hits an invoice whose instalment date cannot be computed, the whole run stops at that invoice. The remaining invoices get no due dates, and the failing one may be left half-done: bank charges and earlier instalments are already written but later ones are missing. The run should carry on with the other invoices. Each failing invoice should be reported and recorded as an error. No invoice should ever end up with only part of its instalments or with bank charges but no instalments.

Right now generaFattura computes each due date with CalcolaDataRata inside the loop that writes rows into d->scadenze. When that call throws ErroreDataRata on rate k, the code sets esito.errore and returns. By then the bank-charges step for sales invoices may already have run, and rates 1 through k−1 are already written. Back in GeneraScadenze, the check on esito.errore breaks the loop over righe, so every later invoice is skipped. One bad payment setup therefore blocks the batch and corrupts one invoice.

I want to compute all n dates first, right after CalcolaNumeroRate, into a vector, before anything is written. If any date throws, I push a message onto a list of errors in the result and record the invoice with aggiungiErrore, tagged "DataScadenza (...)". Then I return without touching bank charges or instalments, so the invoice is left with nothing and the next analysis lists it again. The write loop then just reads scadenze[k−1]. I could have rolled back the rows already written instead, but computing first is simpler and does not depend on transaction behaviour. Because errors are no longer fatal, the break in GeneraScadenze goes.

The result type has to move from a single error string to a collection, probably named errori. Every caller that reads the old field needs checking, as does the place where the result is shown. I should also confirm what aggiungiErrore writes so that a later run picks the invoice up again. A test should use one invoice whose third rate fails, placed between two valid invoices. It should check that the failing invoice gets no instalments and no bank charges, that both neighbours are fully generated, and that one error is reported.